When the program is already running and the user starts it a second time, the new copy stops at the single-instance lock, and the running window stays where it is. If that window is minimised or behind other windows, it looks as if nothing happened. A second start should bring the running copy forward. It should be restored if it is minimised, and if it has a box open, that box should be the one that comes to the front.

Today the Win32 dialog handles only its fixed messages in OnMessage, and nothing in it answers another process. A second start needs two things from this window: a way to find it, and a message it understands. To find it, I put a window property on the dialog in OnInitDialog, keyed by kInstanceWindowProperty. OnDestroy removes that property, so a dying window is not picked up. For the message, I use a registered message named by kShowInstanceMessage, through RegisterWindowMessageA. A fixed WM_APP value could collide with other windows, and a registered message is shared across processes by name. I cache the id in a static and check it before the switch. If registration fails, the id is 0, so I also require that the id is non-zero; otherwise an unrelated message 0 could match.

BringToFront restores the window with SW_RESTORE only when IsIconic says it is minimised. It then calls SetForegroundWindow on GetLastActivePopup(hwnd_), so an open modal box such as a message box comes up instead of the disabled dialog behind it. The Qt build gets its own BringToFront, driven by the lock's show-request socket. The sending side that looks up the property and posts the message probably lives in the startup code and still needs a look. A test should check that the property is set after init and gone after destroy. It should also check that the registered message restores a minimised dialog.